The roster window shows the generated workbook read-only, and today a user cannot change how any cell looks before printing or choosing "导出Excel". The window has no way to set the font, size, bold/italic/underline or alignment of selected cells, and no page setup, so every printout and export comes out exactly as generated. Users want to pick some cells, restyle them, adjust the page, and find those choices kept on paper and in the exported workbook. The controls should be unusable while a roster is being built and should reflect the current cell once one finishes.

Right now TFmPt_main builds a TCell, marks its workbook read-only with SetWorkbookReadonly(true), and puts it under a row of buttons on the right side. There is nothing that edits cell formatting. When the roster worker finishes, finished() moves the book into Cell->Workbook(), calls SetCurrentSheet(0), and writes the status text. setCommandsEnabled turns the template list and the command buttons on or off during a run, and it turns btnStop to the opposite state.

There is already a reusable TCellFormatBar in the workbook view code that works on a TCell. It offers the font, size, style and alignment controls plus page setup, and it writes into the workbook model, so printing and export would pick the changes up without more work. I plan to use it here instead of adding separate buttons to this window. I construct it with Cell, place it in the right-hand layout between the button row and the cell view, and keep it as a public FormatBar member next to Cell so tests can reach its widgets. Read-only mode probably still blocks editing cell text while allowing format changes, and I should confirm that in TCell.

Enabling needs care. The format bar must join the setCommandsEnabled list, because changing formats while the filler is replacing the workbook would act on a book that is about to be thrown away. I'll re-wrap that initializer list so the extra entry fits. After finished() swaps in a new workbook and selects sheet 0, the bar's controls still show the old state. So I call FormatBar->ShowCurrent() right after SetCurrentSheet(0) so they match the current cell. This call sits only in the success branch, since the other branch doesn't load a book.

The test should build a small roster, for example two party members, then shift-click to select columns 2 and 3 of the first data row. It then changes the font family to one different from the current one, sets the size to 26, turns on italic and underline, and centers the cells. It should check the workbook model for exactly those two cells: font name, size, the style bits and horizontal alignment. It should then confirm the formatting survives in the exported file and on the printed page. Page-setup changes should apply to every sheet, while the format buttons affect only the selected cells.